When a recovery run finishes, the command can sit idle for up to a tenth of a second before it returns. That is because it only notices completion on its next polling tick. The scan session's watcher has the same delay. The command should finish as soon as the work is done, while still updating progress and responding to interrupts at the same cadence.

In CmdRecover, the main loop spins on an atomic bool that thread.OnDone sets. Each pass checks interrupt.Requested(), redraws the progress line when ctx.ErrIsTerminal, and then sleeps a fixed 100 ms. So if the last file completes just after a check, the loop still sleeps out the full interval before it sees the flag, and only then calls thread.WaitFor(). The scan session's watcher thread does the same thing on a 20 ms sleep, and scan.join() is followed by the jthread destructor that waits for that watcher. I am replacing the flag with a TEvent from platform/Event.h and folding the sleep into finished.Wait(100ms). Wait returns true when the event is set and false on timeout, so the loop body still runs once per interval. I prefer this to a condition variable written inline, because both call sites need the same shape. The <thread> include then goes unused.

One edge case is OnDone firing on the worker thread before Wait is ever entered. The event must stay set rather than act as a one-shot pulse, or the loop could hang. I also need to check TEvent's semantics for exactly that. A test should set the event before waiting and confirm Wait returns at once. It should also confirm that an unset event returns false after roughly the timeout, and that the recover loop exits promptly after completion.